Entering a level through an exit or a direct jump redraws the exploration map differently from ship travel and the end-of-game move. The map should be redrawn the same way after every arrival, so the screen never shows a stale map.

Right now takeLevelExit and goToLevel fetch a callback through mapRefresh() and call it only if one is set. Ship travel and runGameClear instead call refreshExplorationMap through a small local refreshMap wrapper. So there are two routes to the same redraw, and the level-change route quietly does nothing when the hook is empty. I'd rather every arrival path call refreshExplorationMap directly. I'll drop the wrapper in the travel code and fold its repeated keepPartyOnFreeCell, field-of-view and redraw sequence into one arrival helper. I won't patch the hook check in place, because that keeps two routes alive.

I still need to check that refreshExplorationMap copes with no map view being set up yet, which the old null check used to guard. Its ordering must stay the same: after placeFollowingGroups, and in takeLevelExit before turnsToPass is bumped. A test should confirm that both level functions trigger exactly one map redraw, matching game clear.